ZeltoCrypt messages from our own composer should open in the reader, both the body and every attachment. The composer stores each encrypted copy as the cipher's hexadecimal text, while the reader's decryption is documented only for raw cipher bytes. Older messages and those from other installations, which hold raw bytes, must keep opening too.

Today the declaration of DecryptZeltoCrypt promises to decrypt stored ZeltoCrypt data given as raw cipher bytes under the pass code. It returns nullopt when there is no pass code, because the window was cancelled, or when the data do not decrypt, and it never returns cipher garbage. Since the composer writes the hexadecimal text, the reader probably has to accept both forms. I'd rather do that than rewrite stored messages or pick a single form, because raw copies already exist, some from other installations. The header comment is the contract, so it has to name both forms and say it covers ZeltoCrypt.rtf and every attachment, not just the body.

The body of the function still needs a look so it tries both forms. The main edge case is data that reads as hex but does not decrypt that way. It must fall back to the raw form and not return garbage. With a wrong pass code it must still return nullopt. Tests should run the real composer and reader with a shared pass code and binary attachments, and check that a message sent that way opens. They should also check that a raw-bytes copy still opens and that a wrong pass code gives nullopt.